Mat and VkMat each declare their own copy of the same shape fields (dims, w, h, d, c, elemsize, elempack, cstep) and compute the padded channel stride in two separate places. Every copy, move, release and create path in both classes spells out the fields one by one. The two layouts are supposed to match so that uploads of equal element size are a single copy, but nothing enforces that. The shape and layout should be defined once and used by both host and device tensors, so they cannot drift apart. Behaviour should not change.

Today Mat carries its shape as plain members and owns a private set_shape. That method uses w*h as cstep for dims up to 2. For higher dims it rounds the plane of w*h*d elements up to a 16-byte boundary and divides by elemsize, skips the division when elemsize is 0, and never lets cstep fall below the plane. The copy constructor, move constructor and both assignment operators list every field by hand. The four create overloads each repeat the same check, dims plus each extent plus elemsize and elempack plus a live refcount, before they release and reallocate. VkMat repeats all of this. Its create_shaped works out its own step with an inline rounding formula, and that formula lacks Mat's guards. Its release zeroes the fields one by one, and its move paths null data and refcount and then call release on the source to wipe the rest.

Because the field list and the alignment rule live in two classes, a change to one can silently break the single-copy upload. I want the shape in one base that both tensors inherit. That base keeps the fields, set_shape, total and elembits, plus a has_shape check for the reuse test. Mat then keeps only data and refcount, and VkMat keeps data, refcount and allocator. I could keep the fields and share only a free layout function, but that still leaves the hand-written field copies everywhere. Inheriting also lets base-class copy construction and assignment handle the shape in one step.

In Mat I replace the field lists with two private helpers. assign takes the other Mat's shape, data and refcount without touching the count. clear forgets data, refcount and shape without freeing anything. The copy constructor becomes the base copy plus data and refcount, then a refcount bump. The move constructor copies and then clears the source. Copy assignment still bumps the incoming count before release, so self-aliasing shared buffers stay alive. The move constructor's source ends up in the same state it is left in now, with null data and an all-zero shape. The four create overloads collapse into one create_shaped that checks refcount first and then has_shape. release ends in clear. set_shape leaves Mat for the base, so the base must keep it reachable from the existing Mat constructors that call it.

VkMat gets the same assign and clear, and its clear also drops the allocator. Its create_shaped should call set_shape and allocate total() * elemsize, so the layout now comes from the one shared rule. If fastMalloc fails, it has to clear again, or it would leave a shape behind with no buffer. Its create_like can take the base type and cover both the Mat and the VkMat form. same_shape probably goes in favour of has_shape or direct comparison, so I still need to look at its callers and at any code that reached the removed members through the derived classes.

One edge case needs care. VkMat's old step formula had no fallback when cstep came out below the plane, and it had no zero-elemsize branch. elemsize of 0 is rejected before allocation there anyway, so the device result should not change for valid inputs, but I want to confirm that.

Tests should check that copies share data and raise the refcount, and that moves leave the source empty with zero dims and cstep. Recreating with an identical shape should keep the same buffer, while changing elempack or dims should reallocate. For 3-D and 4-D shapes with awkward widths and elemsizes 1, 2 and 4, cstep and total must come out the same for Mat and VkMat. Finally, a failed device allocation must leave an empty, zero-shaped VkMat.